When a headless save runs on a terminal, the progress line can be wider than the terminal or garble it. Folder names with CJK characters, combining marks or an ESC byte overflow the width, get cut mid-character, or send raw escape sequences. The line should fit the terminal width, keep every character whole, and print no control bytes.

Right now the progress callback in RunHeadlessSave formats the counts into a 96-byte buffer and appends the first 60 bytes of CurrentFolder. That cut is in bytes, not columns. It can split a multi-byte UTF-8 sequence, it ignores wide CJK characters, and it passes any ESC byte in a folder name straight to the terminal. On an 80-column terminal a long CJK path wraps. Because the line is redrawn with "\r\033[K", a wrapped line leaves stale rows behind. A name holding "\x1B[2J" can clear the screen.

I'll keep the "\r\033[K" prefix at the call site and move the text into a separate ProgressLine, passing it TerminalColumns(STDERR_FILENO). It should make control bytes printable, with ESC taking four columns, and measure width with DisplayWidth, where CJK takes two columns and combining marks take none. When the folder is too long, it keeps the start and the end with an ellipsis between, and stays within columns minus one. Tests should cover widths of 20, 40, 80 and 120, and run an end-to-end check under script with stty cols 80.